The reference host handles entries and bulk transactions, but it has no way to create, read, change or list form and field definitions. A plug-in that maintains a form's design gets nothing back from the host for those calls. The host also reports every caller as being on the administration thread, so the library's admin check never refuses anything. The reference host should keep form and field definitions, answer these definition calls through its entry table, and accept administrative calls only from the thread that plays the server's administration thread. That lets the demo show a designer plug-in working end to end.

Today the host's Store holds forms that contain only entries and an id counter. makeHostTable registers the hooks, the entry routines and the bulk begin, commit and rollback routines, and nothing else. adminThreadCheck ignores its argument and returns 1, so every call looks like it comes from the administration thread. Nothing in this file can serve a schema or field request. The Form struct in the header is gaining a definition part: type, help text, owner, a change counter, a map of FieldDef by id, and a field-id counter starting at 536870913. Store is gaining a clock. The routines that use all of this have to live here.

For the admin check, I record std::this_thread::get_id() in makeHostTable and compare it against the current thread in adminThreadCheck. This matches the header note that definitions change only on the thread that built the entry table. It is simpler than adding a configuration setting, and a demo whose server builds the table on its administration thread gets the correct behaviour without any extra wiring.

I'll add eight service routines and register them as ServiceRoutine at slots 12304 through 12376: getSchema, setSchema, createSchema, getListSchema, getField, setField, createField and getListField. They follow the existing pattern: cast request and result, report problems through addMessage on r.status, and always return 1. createSchema refuses a name that already exists, using a new local message kExists (8960). A new findField builds on findForm and adds kNoSuchField (314) when the id is missing from the form. Everything text or array that goes back to the caller is heap-allocated with heapText or heapArray, because the caller frees it. A small countedText helper gives the size including the terminator. Fixed name buffers are filled with snprintf bounded by ZVI_NAME_SIZE, so a long name is truncated rather than overrunning the buffer.

The wanted and change masks need care. getSchema fills the form type for bit 1, help text for 64 and owner for 2048, and always returns the change counter as the timestamp. setSchema applies help text for 128 and owner for 256. It renames on bit 1 by extracting the map node and re-inserting it under the new key, which keeps the definition and its entries together. It touches the form before the rename, while the reference from findForm is still valid. getField always returns name, data type and entry and creation options, and returns help text only for bit 32. setField handles name (1), entry option (2) and help (128). A field id of 0 in createField means the server picks the next one from nextFieldId. An explicit id that is already taken gets the kExists error, and the chosen id goes back in r.fieldId. Every change bumps the shared clock through touch, so timestamps stay strictly ordered without depending on the wall clock.

Other pieces have to match. The demo's Api table gains the new operations, and the Designer plug-in drives them with nullptr for the arguments it does not need. The library side gains the new message numbers for invalid data types, entry options and creation options, and a way to hand heap blocks to the host. I should check that the request structs carry the text fields that CreateSchema and CreateField copy, such as helpText, owner and fieldName.

A test should create a form and read it back, checking type 1, owner "Demo", the help text and a nonzero change counter. It should create a field with id 0 and expect 536870913, then the next field at 536870914. Reading the field should return its name and options. Renaming it and setting the entry option to 2 should show up on a later read and raise the form's counter. Listing should return every form and every field id. A missing form, a missing field and a duplicate name should each produce their messages. An admin call from a second thread should be refused.